When the audio callback applies pending layer values, it builds each value's NRPN message and state event while still holding the edit-buffer lock. That lock is only tried from the callback, so every moment it is held makes the message thread or the next callback more likely to wait or skip. Only the values should be taken under the lock, with the same NRPNs and events, in the same order, sent afterwards.

At present `applyPendingLayerValues` runs a lambda under `withEditBuffer`. Inside it, it drains the `unsentLayerIndices` bitmask, reading each value from the buffer (or 0 past its end), and then drains `pendingLayerValues` through `storeLayerValue`. For every value it keeps, it calls `packLayerValue`, which runs `layerNrpn` and `stateEvent::pack` and writes `takenLayerNrpns` and `takenLayerEvents` right there. All of that encoding happens while `dataLock` is held. It does not need the lock: it needs only the index and the value. `layerNrpn` may also touch other state, and that is probably better kept out of the lock, though I still need to check what it reads.

My plan is to split the step. Under the lock, I record plain (index, value) pairs in a new array sized `numLayerHostParameters`, like its siblings, and advance `count`. Once `withEditBuffer` returns, still inside the outer lambda that returns `count`, one pass fills the NRPN and event arrays at the same positions. I prefer this to a local array: the callback should not allocate, and the existing arrays already live in the processor. I also rewrite the member comment to cover the new array.

Edge cases: when the lock is only tried and is busy, `count` stays 0 and the pass does nothing. The order in the output must match the order things are taken, bitmask first and then pending values, and `layered` must still come from `layerNrpn`. A test should check that the NRPNs and the `parameterValue` events match what the current code emits for a mix of unsent and pending values, including an index past the buffer's size.